Installing a disk image from the store fails on machines without 7zz on the PATH. That is the case for most people who download the store bundle. The bundle carries its own 7zz beside its programs, and the store should use that copy. A developer build should keep using the system's 7zz.

Today unpackDiskImage looks up 7zz only through QStandardPaths::findExecutable with the default search, which is the PATH. If it finds nothing, it reports that 7zz, which unpacks disk images, is not installed. The downloadable store ships 7zz next to its own executables, but that folder is not on the PATH, so the lookup misses it. As a result, DiskImage::announcedSize and the extraction never run for users of the bundle without 7zz on the PATH.

My fix is to search QCoreApplication::applicationDirPath() first, passing it as the explicit path list, and fall back to the PATH search only when that finds nothing. Preferring the bundled copy keeps the version the bundle was made with, even when a different system copy exists. Keeping the fallback means builds run from a build folder still work. The existing "not installed" error stays for when both searches miss. I need the QCoreApplication include. A test could place a fake 7zz beside the test executable, or rely on the system copy, and check which one gets used.